The command-line tool can only export a design that already exists as a .zvd file, and its catalog holds only the built-in seal formats. Label products from the label database are missing from it. I want `--catalog` to list those label sheets as well, each in a short form giving brand, part, paper, shape, label size and count. I also want `--export` to take `--sheet NAME` in place of a file, making a fresh default design on that sheet. NAME may be a code, a search code, or a label's "BRAND PART". This makes batch and scripted printing on label stock possible without first saving a design in the GUI.

Today `LoadCatalog` clears the catalog and calls `LoadFormats` with the program and user data folders, and that is all it does. `g_sealCatalog` therefore holds only the format records. The GUI selection page can already show label sheets, because other code checks `IsLabelSheet` on an Orvanel record. So the step I'm missing is putting the label sheets into the catalog the command line builds. After `LoadFormats` succeeds, I'll call `AppendLabelSheets(LoadLabelDatabase(err).sheets, g_sealCatalog)`. Problems with the label database go to the same error stream, and a failure of the formats themselves still gives the missing-path message. I haven't confirmed whether a broken label database should stop the command; it probably should not, since `LoadLabelDatabase` takes `err` and reports through it rather than returning a flag here.

In `PrintCatalog`, every entry currently goes through `std::visit` into `WriteRecordJson`. For a label sheet that would dump the whole generic Orvanel record, which is long and hides the facts a user wants. The record JSON code gains `WriteLabelSheetJson` for the short form. I'll send an entry there when it is not Zolvi and `IsLabelSheet(AsOrvanel(entry))` holds. Every other entry keeps the old path, so the existing catalog output does not change.

For export, the argument layout today is fixed: OUT at index 1, FILE at index 2, options from index 3. `ParseExportOptions` hard-codes 3 and checks that the size is odd. With `--sheet NAME`, the options start at index 4. I'll pass the first option index into the function and replace the parity check with "`args.size() >= first` and `(args.size() - first)` is even". That says the same thing without assuming the start. The `>=` guard matters: with `args[2] == "--sheet"` and no name, the size is 3 and `first` is 4, and an unsigned subtraction would wrap. A related point: `ExportDesign` reads `args[2]` before parsing, so the caller must already ensure at least three arguments. I still need to check that.

The new-design path should match what the selection page does when a sheet is chosen, so the export comes out the same as in the GUI. That means finding the entry with `FindNamedSheet`, taking the `SheetChoice` from `MakeSheetListItem`, and then resetting the format state with `ResetAll`. After that it sets the layout mode and applies the family only when it is nonzero. It then sets `g_strCurCode` from `CodeOf`, calls `UseFormat`, calls `ResetDesign`, and returns the design kind. I'd rather reuse `ChoiceOf` than duplicate the page's logic, so the two cannot drift. An unknown name gives a Japanese error naming the sheet and a failure exit. The usage text needs the `FILE.zvd|--sheet NAME` form.

Paper size also has to change. Export used `PaperCanvas` and `PaperSizeMm` with a Zolvi kind-5 flag. Label stock has its own paper size, so print_page gains `DesignPaperCanvas` and `DesignPaperMm`, which take the kind and use `LabelPaper` when there is one. The export writer moves to those, and `SheetPaper` uses `DesignPaperMm` for label paper.

Tests should cover several cases. `--catalog` should include label entries with the short fields, while plain entries stay the same. `--export out.pdf --sheet CODE` should work by code, by search code and by "BRAND PART". An unknown name should fail with the message. `--sheet` without a name, and an odd number of trailing arguments, should both print usage. `--offset` and `--fill` should work after `--sheet NAME`. The PDF page size should equal the label paper in millimetres.